The test that checks whether a link dropped before both handshakes counts as a failed attempt relies on a default settle period for its rows that close at once. It should never see those links settle, however slow the machine running the test, so that the test stays deterministic.

For rows where holdMs is 0, dropBeforeBothHandshakesIsAFailedAttempt leaves timings.settledAfter at its default. The row comment explains the expected failed attempt by "the locker's own 60 s" not being over. So the result depends on a default that lives elsewhere and could change, and on the run finishing well within it. Only held rows set settledAfter to 100ms, and the "closed when settled" row holds for 300.

I will set settledAfter in every case: 100ms when holdMs is greater than 0, otherwise one hour. That makes the test's assumption explicit instead of implied. I considered leaving the default alone and only reworking the comment, but that keeps the dependency. One hour is far longer than any plausible run, and the held rows behave as before. I will update the row comment so it no longer cites 60 s, and say it is "long before the link counts as settled". The test should still show that closing at once is a failed attempt and closing after 300 ms is not.